When Transpose fails partway through its pass, the sheet is left half-transposed: the undo step is closed, but the changes already made stay in the document, and the user has to spot them and undo them by hand. Only host failures and overflow show as a "Transpose Error". Running out of memory, a library's own error, or a non-standard exception are not reported that way. The confirmation about unset chord font parameters is also asked while the undo step is already open. A failed pass should leave the sheet exactly as it was and report any failure as a Transpose Error.

Today Transpose runs ReplaceChords inside one "Transpose" undo step. When a host call fails, that step is ended, and the existing test checks only that Application.EndUndoGroup is the last call. Nothing takes back what the pass already did. The replacement is a chain of find-and-replace runs, some of which turn chords into temporary markers, so a failure in the middle can leave "Bb" as a marker or with notes only partly moved. The documented contract also limits the error dialog to host failures and overflow, so std::bad_alloc, a std::length_error from the library, or an exception that is not a std::exception does not get the same handling.

Putting changes back one by one is not workable, because the pass has no record of what it changed. The host already groups the pass into one undo step, and undoing that step restores the document exactly. So I want Application to gain an operation that ends the last StartUndoGroup step if it is still open and then undoes it. It has to do nothing when the step holds no change, or it would undo something the user did earlier. UndoGroup gets a noexcept rollBack that reports whether the undo worked, and a helper runs a command as one step and rolls it back on any exception before rethrowing. Each host implementation needs the new virtual. If the undo itself fails, the error has to say that the document may hold unfinished changes and that the word processor's own Undo takes them back.

Describing the failure should happen in one place. That helper returns what() for a std::exception, "Out of memory." for bad_alloc, and "Unknown error" for anything else, and it is only valid inside a catch block. Transpose catches everything around the pass and shows it as a Transpose Error. The current key is left unchanged, as it already is for a shift beyond the 32-bit range.

The confirmation has to move out of the step. A question that waits inside an open undo group leaves the group open while the user decides, and a declined answer produces an empty step. I'll split ReplaceChords into confirmPass and replaceConfirmed. ReplaceChords keeps calling both, so its other callers behave as before. Transpose asks first and then opens the step around replaceConfirmed only. A declined answer must still make the new key current, as documented.

For tests, the existing failure test changes its injection point to Application.ScreenRefresh on "{b|C} {b|Bb}". It expects EndUndoGroup as the second-to-last call and Document.Undo as the last, the sheet unchanged, and exactly one transposeError("Disk full."). A parameterised test uses the faulty host wrapper to fail call 60, after "Bb" has become a marker, with each kind of exception. It checks the shown description, that no new current key is returned, and the untouched sheet. Another test records the call log when the question is asked. Only Documents.Count should come before it, StartUndoGroup Name:=Transpose should come right after it, and "A" should become "B".

More broadly, a separate suite runs each command once to count its calls, then once per call with that call failing. It covers letters, Nashville in both directions, FindAndMark and CombineLines, and expects the sheet as it was each time. That probably means FindChords and CombineLines need the same one-step rollback, which I still need to check.